When an audio-channel LTC source loses its signal, its last frame stays in the stored timecode with its old rate. The clock tick therefore keeps passing that stale timecode on as valid to the take panel, the takes and Python. Once the signal is gone it should show as invalid until it comes back. Separately, the Python config values are written without the lock that other threads rely on.

Right now frameRateAChanged and frameRateBChanged only flip the take table's valid flag and refresh the status. m_timecodeA and m_timecodeB keep their last rate, so whatever reads them on the clock tick still treats them as live timecode. For an audio-channel source (m_timecodeKindA/B equal to WindowLogic::TimecodeAudioChannel), a rate of 0 means the LTC has dropped. I want to zero the rate on the stored value, under m_timecodeLock because the tick reads it. I'll leave the frame digits alone so the display still shows the last frame. Other source kinds stay as they are, since their zero-rate meaning probably differs and needs a look. A small helper keeps A and B the same. A test should check that after an audio source reports rate 0, the tick delivers timecode with rate 0 while the frame is unchanged.

In applyConfig I still assign m_api->currentConfig directly. The Python object now guards its values with m_valuesLock and offers setCurrentConfigValue, and the Python binding reads through configValues. So applyConfig should go through the setter, so plug-in threads never see a half-written map.